The region check skips every flat face when it collects boundary edges that the tetrahedralization lacks. Where two flat faces of a region face each other across a layer thinner than their triangles are wide, the tetrahedra spanning that layer pair one face's triangle edge with a point of the other face. The wider the triangles, the flatter these tetrahedra get, and the finishing pass cannot fix them because every point of the layer lies on its walls. For faces that are flat only within rounding, such edges should be asked for as Delaunay edges. Faces that lie exactly in their plane should not be, because asking for them refuses models that mesh today.

Right now `flat` returns a bool. It is false for a non-plane carrier or for a triangle point that is off the plane. It is true when there are no triangles, when every point lies exactly in the plane, or when every point passes `on_plane`. In `check_keeping`, any face where `flat` is true gets skipped completely. So none of its missing edges go into `check.face_edges`, and only curved faces are marked in `curved`. That leaves thin layers between flat faces unhandled. A tetrahedron made of one wall's triangle edge and the other wall's point comes out as a sliver that nothing downstream can repair.

I can't just treat every flat face as curved. The comment above `flat` already says why: asking every edge of a rotated flat face to be Delaunay splits a thin blade down to its thickness, and models that mesh along the axes would then fail once turned. Exact-plane faces have never been asked and must stay that way. So `flat` has to report three outcomes, not two. I'll make it `flatness` returning curved, exact or rounded. The exact-check path and the empty-triangle path map to exact, an off-plane point maps to curved, and passing `on_plane` everywhere maps to rounded. Only rounded faces become candidate walls, and even on those only the edges that actually cross a layer get asked for.

To find a layer I need each rounded face that bounds the region on one side only, meaning `region_front != region_back` and one of the two sides is the region. For each such face I keep a unit normal turned into the region, a bounding box and a sorted list of its points. The normal is the sum of the triangle cross products, negated when the region is behind the face, because triangles face their front region. An edge (a, b) of face f spans a layer when some point q of another wall g meets all of these conditions: q is strictly inside the edge's diametral sphere; the two inward normals have a dot product below -0.9; q is above f while the edge's midpoint is before g; and q's height over f is below r·tan(25°). The 25° matches the angle below which the finishing counts a tetrahedron bad. Two pruning steps keep this cheap: an overlap test of the wall's box against the sphere's bounding box, and skipping any pair of faces that share a point. Faces that meet at a grazing angle close in toward a line, and the comment says splitting there only crowds things more, so a shared point is the right reason to skip.

Edge cases: a face whose summed normal has zero length stays unused and is not a wall. A rounded face that is not a wall is skipped as before. A curved face keeps adding every missing edge as it does now. `curved[i]` stays 1 only for curved faces. That array is probably used further down, and I need to check that rounded walls adding face edges does not confuse code that assumes face_edges come only from curved faces. The `belongs` filter now runs before the flatness computation, so faces outside the region are never classified.

Needed includes are `<limits>`, `<numbers>` and the vector helpers from geom/vec.hpp. The pairwise scan over walls is quadratic in faces for each edge, but only missing edges of rounded walls reach it.

Tests should cover a slightly rotated thin slab whose wide triangles face each other across a gap thinner than they are wide, and check that its edges are reported and the mesh finishes without slivers. The same slab aligned exactly to the axes should report no flat-face edges. Two faces meeting at a grazing angle with a shared vertex should not be flagged, and neither should two facing walls whose height ratio is over the 25° bound.